The intake landmark tables, the card family and the point codes, spell out every landmark name again as string literals, duplicating names the landmark record already owns. The record should be the single source of those names, so the tables cannot drift from it.

Today RecordPunti::landmarkName builds a QString from kNames for slots N through OCLP and from kExtraNames for CF through TMJ, returning an empty QString otherwise. The intake tables hold plain const char* names in static arrays, so they cannot easily use a QString. I want to expose the underlying static Latin-1 pointer instead. I split the lookup into a function returning const char*, with nullptr for out-of-range slots, and make landmarkName a thin wrapper over it. That keeps the old result, because QString::fromLatin1 of a null pointer is probably an empty string, though I should confirm that.

The tables in Landmarks then fill themselves from slots. The card family maps indices 0 through 29 to slots 0 through 29 and its last index to TMJ. The point codes list slot and code pairs. A test should check that the card and point-code names match the old literals exactly, including "6S" and "TMJ", and that landmarkName still returns empty for spare slots.